Writing tags to many files is slow. Each worker has only one write in flight, so every file waits for its own full save and sync before the next one starts. Bulk writes should overlap much more, letting a worker sync several files together. Every file must still get a truthful, in-order answer, even when a worker dies partway through.

Today WriteAll gives each pooled worker one write at a time. It sends write i to worker i % pool size, reads that answer, and only then sends write i + pool size. ReceiveWrite returns a plain bool, and it restarts a worker that fails. That is fine with one write in flight. But if I let each worker queue up to a fixed number of writes so its side can batch the syncs, a plain false can no longer tell "this file was not written" apart from "the worker died". After a death, the writes still queued on that worker would get no answer.

So ReceiveWrite should return std::optional<bool>, with nullopt meaning the worker was replaced and nothing is under way. That needs <optional> in the header. Write keeps its bool result through value_or(false). In WriteAll I track each worker's outstanding indices in a deque, and on nullopt I resend them to the fresh worker. A test should pin down that answers come back in order, that a hostile file and a missing file report false, and that with workers which end after some input, every true really wrote and every false left the old title.